The tray tooltip's "General Date" timestamp does not match what Windows shows for the same locale. Japanese desktops get a long time like "11時13分19秒 JST", and some locales get two-digit years. Users comparing against the Windows program see different text. The timestamp should read the way Windows writes it for common locales, with a four-digit year and no time zone elsewhere, and it should be testable per locale.

Right now MainForm::tipTimeText builds the text inline. It takes the system QLocale's short date format as is. It takes the long time format with any "t" time-zone tokens stripped. That follows the desktop's locale data, not Windows, so Japanese time comes out with 時分秒 and short dates can carry two-digit years. Because it is buried in the form and always uses the system locale, it also can't be tested across locales. I'll move the logic into a free function in the platform Numbers module that takes a QDateTime and a QLocale defaulting to the system one. It will hold a small table of Windows default patterns for the common locales, including "C", writing Windows' "tt" as Qt's "AP". Any other locale falls back to its own short date, widened to "yyyy" when the pattern has no four-digit year, and its long time with the zone tokens stripped and the result trimmed.

The form then just calls this function. Its QLocale and QRegularExpression includes go away. The tray test should compare the tooltip against the date part of the new output instead of QLocale's short date. The data-driven test should pin one morning and one afternoon per locale. It covers ja_JP, en_US and de_DE, where zero-padding and the 12- versus 24-hour clock differ, plus nl_NL for the fallback path.